Report file names, final report times and other time stamps all read the wall clock from a hidden global. Tests can only pin it through process-wide setters, which they must remember to reset afterwards. That makes runs order-dependent and hides which code depends on time. We want the clocks a run uses to be one value that the entry point creates and passes down. Report saving should take the clocks it needs, or a time the caller supplies, instead of reaching for a global. Tests should then be able to fix time locally without touching shared state.

Right now the report code reaches the global wall clock in three places. nameIfEmpty names a fresh report from wallClockSeconds(). saveFinalReport takes an optional endedAt and falls back to wallClockSeconds() when it is absent. reportNamesCutShort builds its longest ending with formatNow. All of these read a process-wide function that tests replace through setWallClockForTests and have to clear afterwards. The clock module is turning into a plain Clocks value holding wallSeconds, steadyNanoseconds and shuffleNanoseconds. systemClocks() builds the real one, and formatNow now takes the clocks. So this file can no longer call the free functions and has to be given its clocks.

For naming, I thread a const Clocks& through saveReport, saveEncipheredReport and saveNamedReport down to nameIfEmpty, which reads clocks.wallSeconds(). I also considered giving those functions a std::time_t, as saveFinalReport gets. But the name is only needed when path is empty, and a reading taken at the moment of naming is what the code does today. Handing over the clocks keeps the reading lazy. For saveFinalReport, callers already know when the run ended, so I make endedAt a required std::time_t and drop the optional fallback. Each caller then decides the time explicitly, which is clearer than a default that quietly reads a clock. Those callers need a look to make sure every one passes a real end time rather than relying on the old default.

reportNamesCutShort is a different case. It uses the clock only to measure how long the temporary report's ending is, and the "%Y%m%d_%H%M%S" stamp has a fixed width at any moment, so no clock is needed. Formatting time 0 gives a string of the same length without threading clocks into a pure length check. I'll note that reasoning in the comment so nobody puts the clock back. One thing to keep in mind is that this relies on the pattern having fixed-width fields. The four-digit year holds for any time this program will stamp.

Beyond this file, the matching declarations in the header need the new parameters, and the util/clock.h include goes away here. Every caller of saveReport, saveEncipheredReport and saveFinalReport has to pass clocks or an end time, probably from state the entry point fills from systemClocks(). Tests that used setWallClockForTests now copy systemClocks(), override wallSeconds, and hand that value in. They no longer need teardown to restore a global.

Tests should pin down three things. With a fixed wallSeconds and TZ set to UTC, an unnamed report gets the expected "%Y%m%d-%H%M%S" stamped name. saveFinalReport uses exactly the endedAt it is given. reportNamesCutShort gives the same answer no matter what the clock reads.